The contrast filter's all-gray fast path keeps its own private gray-row mapper, while the shared tonal code has its own per-channel row loops. The tonal tables code is getting row helpers that pick the widest path the processor supports, with a plain fallback that gives the same bytes. The contrast filter should use that shared gray-row mapping instead of a local copy, so it gets the faster path and there is one implementation to maintain and test.

Today MapContrast, when every pixel is gray, calls a file-local MapGrayPixels. It walks the row from x1 to x2 in blocks of 16, looks up vmap at each pixel's blue byte, and writes the result back through StoreGrayPixels. This file includes core/GrayPixels.h only for that. The tonal tables code is gaining MapGrayRow (a dispatcher that uses a wide path when SILBRIX_VBMI_ROWS is built and HasVbmiRows() reports support) and MapGrayRowPlain (the same block-of-16 loop). So the local helper duplicates the plain path and never reaches the wide one. I'll delete MapGrayPixels, drop the GrayPixels include, and call tonal::MapGrayRow(p + x1, x2 - x1, vmap) per row. The comment explaining why one look-up per pixel is enough moves to the call site. The shared function takes a pointer and count instead of x1/x2, so the offset and length move to the caller. An empty span, where x2 equals x1, gives n of 0 and should do nothing on either path.

The non-gray branch through MapPixel stays as it is. A test should check that MapGrayRow and MapGrayRowPlain give identical bytes for row lengths below, at and above 16 and at odd tails. It should also check that contrast on an all-gray image matches the per-pixel result. I should confirm the tonal header is already included here, or add it.